Finishing a large batch of renames takes too long once the files have moved. The records for files that moved should end up done, with each file's identity and change time as found after the move, and the returned count should still be right. It should just take less time.

Today `RenameBatch::run` passes every moved id in `moved` and also every moved record in `found`. So `finishPending` touches each of those rows twice: once to set its identity and once to mark it done. `writeFoundFiles` works in chunks of 100 rows and binds eight values per row through `addBindValue`, and that binding per value is costly. I plan to have the update for found records also set `state = 'done'` and return `numRowsAffected`, so that `found` alone is enough. The batch can then pass an empty `moved`. I will write the values into the statement as numbers or NULL instead of binding them. With nothing bound, the 999-variable limit no longer applies, so the chunk can grow to `IdChunk`. The header comment must then say that `found` records become done as well.

The `state = 'pending'` guard stays, so a record that is no longer pending is left alone. I still need to check that `finishPending` adds the confirmed count to what it returns. Tests should cover: found records becoming done with their identity and times; NULL values staying NULL; abandoned records being removed; the returned count; a non-pending id in `found` not being changed; and a batch bigger than one chunk.